Trimming and caseless comparison behave differently depending on where they are called. Several modules carry their own trim helper. One strips only space, tab and newline, so a trailing carriage return survives. Another tests plain `char` against space, so on signed platforms it also strips bytes of 0x80 and above and can cut into a multibyte character. Caseless text comparison passes any bytes to Unicode case folding, including GBK text and cut UTF-8 sequences. I want one trim and one fold with clear rules:

- Trim strips control bytes and spaces and never touches bytes of 0x80 and above.
- Text that is not UTF-8 still compares caseless on ASCII and keeps every other byte distinct.

Both rules should be covered by tests.

Today `CaseFold` sits in an anonymous namespace and hands whatever it gets to `g_utf8_casefold`, which expects valid UTF-8. For GBK bytes or a truncated sequence that behaviour is not something I want `AnsiCompareText` to depend on, since two distinct texts could fold to the same key. The ini store already works around this with its own `Fold`, which validates first and falls back to ASCII lowering. Trimming is copied in several places:
- the ini store and the number parsing code compare the unsigned byte against space;
- the converter stops at space, tab and newline, so `\r` is left behind;
- the vg helper compares a plain `char`, which on signed platforms also strips high bytes.

I will make the validating fold the public `CaseFold` and add an ASCII-only `LowerCase` for identifiers and file extensions. I will also give the project one shared trim family where a blank is any byte up to space. The ini store, number parsing, the converter and the vg token code then drop their copies and use these. I don't want plain ASCII lowering for every input, because user texts need real Unicode folding ("ÄRGER" to "ärger"). I also don't want Unicode-aware trimming, because a lone `\xA0` byte is not a blank in GBK or UTF-8.

The tests should pin down several edge cases:
- GBK strings that differ only in their last byte must order both ways.
- Mixed ASCII case with a trailing high byte must compare equal.
- A lone `\xC3` must order before the whole `\xC3\xA4`.
- An embedded NUL must stay inside the compared length. `g_utf8_validate` with an explicit length probably rejects the NUL, which sends that text down the `LowerCase` path.
- `LowerCase` must leave "Ä" alone.
- For trimming: `\r\n` goes, `\x01` counts as blank, CJK and "é" stay whole, and `\xA0` is kept on both ends.